Decoders that read one byte at a time are slow, because every small read goes through the out-of-line stream machinery and, for files, through a virtual raw read into a private block buffer. Small reads should be answered cheaply from bytes already fetched, with the file still read in large blocks. This must not change what callers see. Positions, truncation messages and read errors must stay where the reader reaches them. Anything that checksums or validates the stream must cover only the bytes actually consumed, never bytes that were merely fetched ahead.

Today InputStream keeps a look-ahead vector that only peek_more fills. take_lookahead hands out its bytes and clears the vector once they are all consumed. read_some takes from the look-ahead first and then does a single raw read. read_exact is an out-of-line call. FileInputStream does its own buffering: it keeps a block vector with block_begin and block_end behind its read override. A byte-by-byte decoder therefore pays for a non-inline read_exact plus a virtual read on every byte, even though the data is already in memory.

The file's private block buffer is the obvious thing to keep, but the base class cannot see it, so it can never serve a one-byte request inline. I want the buffering in the base class instead. read_exact gets an inline fast path: if the request fits in filled minus consumed, it does a memcpy, bumps consumed and byte_position, and returns. Everything else goes to an out-of-line read_exact_more. A protected set_read_ahead lets a subclass ask for whole-block fetches, and FileInputStream then drops its block members and asks for 1 MiB. With read_ahead at 0 the behaviour should stay as it is now, with bytes fetched only when asked for. Large requests of at least read_ahead bytes skip the look-ahead and go straight into the caller's buffer through read_direct, so big reads are not copied twice. To stop reallocating, I track a filled mark and compact the look-ahead with a memmove in fill.

Reading ahead breaks two things that callers probably rely on. First, any subclass that validates data in its read override would now see bytes the reader never consumes. So I add a virtual release hook that receives every consumed byte exactly once and in stream order. Look-ahead bytes are released lazily: in release_consumed, before each raw read, and before the look-ahead is compacted. Bytes from direct reads are released at once, after the pending look-ahead bytes, so the order holds. The OAS physical and CBLOCK inputs probably need to move their CRC, checksum and declared-count checks onto this hook, and I still need to look at them.

Second, errors. A block read that fails after delivering some bytes must not report the failure before the reader gets past those bytes. fill therefore reads into its own ErrorHandler. If nothing was delivered, it passes the message on at once. Otherwise it stores deferred_failure and the message (taken only when own.level is at least 2) and reports success. The next raw read or fill surfaces the kept-back error first. Because the read override builds the message from the source's own offset, the position in the text stays the one where the failure occurred.

Some edges need care. read_exact with n of 0 must not memcpy. skip_lookahead must count toward byte_position just as a read would. After compaction, released has to be reset together with consumed. read_some with read-ahead fills and then takes from the look-ahead, so it can still deliver fewer bytes than asked.

The tests should pin down these cases. Reading 1000 bytes one at a time with a read-ahead of 256 should make 4 raw reads, keep the position exact, and end with "tail at byte 1000: truncated input". Released bytes should equal exactly the consumed prefix across mixed small and large reads. A source that fails at byte 70 under a 64-byte read-ahead should succeed through byte 70 and then fail with the source's message at byte 70. On the OAS side, the CRC of "123456789" should stay 0xCBF43926 even while more bytes sit in the look-ahead. A CBLOCK that inflates past its declared count should fail only when the extra byte is read.